Several source files, including the card and glass styling helpers, have lines longer than the project's column limit and an include block that is out of alphabetical order. Wrap them to the configured style so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In this file, MakeCard and MakeGlass build their stylesheet with QStringLiteral(...).arg(frame->objectName()). The literals are long. In MakeCard the first line of the call, with the literal, runs past the column limit, and in MakeGlass the literal plus its indentation still runs over. Nothing is wrong at runtime. The problem is only that the formatter and the limit disagree with the current layout. I am rewrapping the way the formatter would: the setStyleSheet argument moves onto its own continuation line, and for the glass rule the literal opens on a separate line after QStringLiteral(. I am not splitting the string into concatenated pieces. That would make grepping for the rule harder and could change how it reads, and the formatter keeps literals whole anyway.

The same pass touches the tests and the documentation code. There it wraps long QVERIFY2/QCOMPARE calls, pair arrays, loop bodies and Joined argument lists, and it moves QStatusBar into sorted include order. Every edit is whitespace or ordering only. No test needs to change: the existing suite passing unchanged, plus a clean formatter check, is what proves it.